Several test programs each carry their own copy of a loop that dispatches window messages for a set time. The copies differ slightly, for example in sleep interval and in whether they pump at least once. One shared, consistent way to pump messages is wanted, so fixes apply everywhere.

Today `Pump(ms)` in this controls test reads the start time with `GetTickCount`, then runs a do/while loop. Each pass drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and then sleeps 5 ms, until the unsigned tick difference reaches `ms`. Other test files repeat the same loop with small differences. One sleeps 10 ms. The notice test checks the time before its first pass rather than after. The windows test's `PumpUntil` waits on a predicate with a timeout. Another test only drains pending messages. I want all of them to call one helper in the framework, declared in ui/framework/MessagePump.h, instead of keeping the copies alive.

Here `Pump` becomes a call to `PumpMessagesFor(ms)`, and I include the new header. The helper's default sleep has to be 5 ms to match this copy, and the 10 ms caller passes its interval explicitly. The thing to watch is the do/while form. This copy drains the queue at least once even when `ms` is 0, and the helper should keep that behaviour. Tests should pin that a zero duration still dispatches a message already posted, that the call returns only after roughly `ms` has passed, and that the until-variant returns false when its timeout runs out.